Today the helper installs camera access in ways that reach beyond the person who asked for it. It adds permanent neighbour entries and /32 routes to the main table, which change traffic for every user and every program on the PC. It also hands raw sockets back to the caller. If it crashes, what it added cannot be told apart from anything else. I want three things. One user's camera route should affect only that user's traffic. Everything the helper adds should be recognisable and cleared on the next start. There should be a limit, shared by all helpers on the PC, on how many addresses are being set up at once. Gateway detection should also cover routes that use RTA_VIA and nexthop objects.

This header currently describes a system interface built around the main table. AddNeighbour writes a permanent neighbour entry. AddRoute and DeleteRoute take only an interface and an address and produce a scope-link /32 in the main table. OpenDhcpSocket and OpenIcmpSocket return descriptors that the caller owns. Nothing marks the entries as the helper's, so once a helper dies I can't sweep them safely. A main-table route to a camera address also redirects that address for every local user, including any VPN client's rules that come after it.

I'm dropping permanent neighbour entries altogether. The echo path sends a ready-made Ethernet frame straight to a known MAC instead. HelperEchoFrame carries the interface, the destination MAC, the addresses, the identifier, the sequence and a payload span, and SendEchoFrame needs no neighbour entry. To learn the MAC, Probe sends an ARP request from 0.0.0.0 on the interface and collects every hardware address that claims the target. Several claimants is information the checks should get to see, not something to hide. DeleteNeighbour stays, and HelperNeighbour gains the NTF_* flags, probably so the checks can tell which entries are safe to touch.

Routes become table-scoped. Each uid gets a private table, kHelperUidTableBase plus the uid, and that table is reached only through a uidrange U-U rule at priority 100. That puts it ahead of main and ahead of the rules VPN clients add, while leaving other users untouched. I cap uids at kHelperMaxUid so the table ids stay clear of the register table. Several helpers run on one PC, so the limit and the "already being installed" check need shared state that survives any single helper. For that I use a blackhole /32 per address in kHelperRegisterTable, which no rule looks up. EEXIST from AddRoute then means someone else is already installing that address, and TaggedRoutes on that table gives the count to compare with kHelperMaxInstalls. I considered a lock file, but the kernel already holds the state atomically and clears it on reboot, and a file would add cleanup of its own. Every route, rule and neighbour carries protocol tag 0xC3, so the start-up sweep can remove exactly what helpers added. AddUidRule succeeding when the rule already exists keeps repeated installs idempotent.

The descriptor model moves inside the helper. HelperRelays takes the program's AF_UNIX SOCK_SEQPACKET channel, and on success it owns it. The caller closes it on failure. OpenEcho returns EEXIST for an identifier already in use and EMFILE past the channel limit. ExpectEchoFrom narrows which replies a channel receives. HelperCore therefore gains the relays, the uid and a clock. Handle takes the channel and refuses with EBADF when the verb's need for a descriptor doesn't match what arrived. The capability check becomes a list, because some verbs will need several capabilities.

Some smaller pieces follow from this. HelperLocalAddress gains an interface index so the checks can tell which link an address sits on. Gateways must include RTA_VIA and nexthop-object gateways, which the netlink side has to parse; otherwise a gateway configured that way could be taken for a camera. The netlink implementation needs a packet socket for the ARP probe with a short wait, plus fib-rule and nexthop dumps. The fake in the tests has to model routes as table, interface and address, with 0 standing for blackhole.

The tests should pin down several things. A route lands in the uid table and a rule is added for that uid. The register entry is a blackhole, a second install of the same address is refused through EEXIST, and the register count stops installs at the limit. An unreadable route table refuses rather than guessing. Gateways reached through nexthop objects count. Channel mismatches give EBADF. Removal deletes both the uid route and the register entry.